Today a query through the engine, either on the system database or on a named query database, always comes back as a full result set, with a QVariant for every cell. The server then converts that result set into a data packet. Queries need a way to have their rows read by a caller-supplied statement reader, so the server can write packets straight from SQLite. The engine's public interface should offer this for both the system database and the named query databases.

Right now SqlEngine has only OpenSql(text) and TrlOpenSql(erpDbName, text), and both return a SqlResultSet. The per-database classes already forward to RelayDatabase::Query, and RelayDatabase probably has an overload that takes a SqlStatementReader and returns an optional result set; that overload still needs a look. I'm adding matching overloads on SqlEngine that pass the reader through: the system-database one goes to sms_, and the named one goes through Erp(erpDbName). This means SmsDatabase and ErpDatabase also need the same reader overload. I'm keeping the existing overloads so current callers don't change.

The return value is an optional because a statement the reader consumes probably yields no result set. Callers have to fall back to whatever the reader captured. Tests should run every statement that returns rows both ways, one pass to a packet and the general way, and check the packets are byte-identical. Statements that change data are read only the general way, since they can't run twice.